When a folder is processed, a symbolic link inside it that points to a document is treated like the document itself, so a file that actually lives elsewhere can get changed. Links in a folder should never be followed: only plain files should be picked up, and links whose names match should be reported so the user can be told they were left out.

Right now ListFiles keeps regular files and links that resolve to regular files. So "linked-file.docx" comes back next to "real.docx", while a dangling link, a link to a folder, the folder itself and a FIFO are all silently skipped. The cause is that the check looks at what the link names, not at the entry itself. I want the entry's own type to decide. Only true regular files go into the result. Any link whose name matches the pattern goes into a second list, and ListFiles fills it through an optional out-parameter. Dropping links silently would be simpler, but then a user who points the tool at a folder could not tell why a document was skipped. The folder CLI path probably needs this list to print its "a symbolic link, left out" note.

Edge cases: dangling links and links to folders now land in the links list too. A link that does not match the pattern, such as "linked.txt", must appear in neither list. Folders and pipes stay out of both. The test should pin all of this down, with both lists in sorted order. Every caller of ListFiles still needs a look.